Text printed on the command line passes Unicode bidirectional control characters such as U+202E through unchanged. A file name like "evil‹RLO›txt.exe" then shows up visually reversed and misleading. The terminal should show these marks as visible escapes while the rest of the text stays as it is.

The escaped function walks the text byte by byte. ASCII controls and DEL get a length of zero and are escaped. Bytes at 0x80 or above are measured by printableLength and, it seems, passed through whenever they decode as printable UTF-8. Bidi marks like U+202E, U+2066–U+2069, U+200F and U+061C count as printable, so they reach the terminal raw. The GUI label and the JSON encoder need the same treatment, so I want one shared helper in DisplayText, not a rule local to this file. Before the existing length logic I ask DisplayText::bidiControlLength for the length of a bidi control at the front of the text. If it returns one, I append DisplayText::escapingBidiControls of just that prefix and continue.

Neighbours must stay untouched: U+2028, U+2065, CJK text and U+00A0 pass through as before. Escapes come out in lowercase hex, e.g. \u202e. The DisplayText test covers those cases but U+00A0, which the JSON test covers. A test on escaped with keepLineBreaks set either way would probably be worth adding too.